The JSON decoder and encoder code is hard to follow where it matches Go's behaviour. Nothing says why slices grow the way they do, or what happens to results and errors when a call into the program does not end normally. Maintainers need that written down next to the code, so nobody "simplifies" it away.

The change is only comments; behaviour stays the same. In Decoder::Array, once a slice reaches capacity (i >= s[2].u), newcap grows by newcap/2 in a loop. That copies Go's decoder, which grows by half with a floor of 4, so programs see the capacities Go would give them. For RawMessage elements the elements are counted first (Measure) and all growth steps are taken at once, which is only valid while the input is unchanged. I want the comment to say both things. In Unmarshal, when d.aborted is set (a panic or a stopped program inside a call into user code), the native releases d.err and returns at once. The abort carries on after the native returns, and the error kept so far is dropped.

Marshal does the same thing with e.aborted and returns no results, so I am writing matching comments in the encoder. While I am there I am also noting that MarshalJSON output is compacted with the encoder's HTML escaping and that map keys are sorted, both as Go does. No tests are needed, since the code does not change; existing tests on capacity growth and abort handling should still pass.